When a program limits the mouse pointer to a range, the pointer stops at the edge, but the host device keeps moving past it. Coming back then means covering all that extra distance before the pointer moves again, which feels stuck. The pointer should stay confined the way a relative mouse would, responding at once when the device turns back.

Today `follow_device` takes the host device's position whenever it changes. It converts x with `units_from_pixel`, stores it in `d.x`/`d.y` and calls `clamp_position`. The clamp limits only our pointer. `d.device_x`/`d.device_y` still follow the real device, which is now outside the range. `set_x_range` and `set_y_range` clamp the same way, so narrowing a range leaves the device outside it too. The fix is to warp the device back to the clamped pointer with `pc::warp_mouse`, both after following a move and after a range change, and to record the warped spot as the device position so the next poll does not treat it as a fresh move.

The x units are finer than pixels: the warp target is `d.x / 2`. An odd `d.x` therefore cannot be reached exactly by any pixel. If the warp only checked whether the device already sits at that pixel, it would fire when nothing was clamped. It would then pull the device half a unit and change `d.x` on the next read. So I also skip the warp when the device pixel already maps back to `d.x` and y matches. A test should cover three things. First, narrowing a range warps the device inside it. Second, moving past an edge and then back moves the pointer at once. Third, an unclamped move with an odd x never warps.